When standard input is a pipe and TMPDIR names a folder that does not exist, the spool file for the piped input ends up in the root folder. For anyone but root it fails outright and looks as if standard input cannot be read. An unusable TMPDIR should fall back to /tmp so that piped input keeps working.

The unnamed spool file is opened through openUnnamedFile. That function probably takes its folder from TMPDIR without checking that the folder exists, and a bad value seems to resolve to the root folder. Root can create files there, so the spool silently lands in /. Other users get an error, and the caller reports it as unreadable standard input, which hides the real cause. The fix belongs in openUnnamedFile: use TMPDIR only when it names an existing folder, and otherwise use /tmp. I don't want to drop TMPDIR support, because users who set it correctly still expect it to be honoured.

The regression test sets TMPDIR to a missing path and calls openUnnamedFile. It restores the saved value, or unsets it if it was never set, before any QVERIFY, so a failure cannot leak the bad environment into later tests. It then reads the /proc/self/fd link for the descriptor and checks that the target starts with "/tmp/". On failure it prints the target. This relies on Linux /proc, and the test file needs lists/bytesource.h for the declaration.